Controls across the GUI set their enabled and visible state by writing the raw public flags directly, and geometry through the rect member. Every such write should go through the control's own setters, so the base class can own and observe those state changes in a single place.

Today the constructors of InteractiveItemsPanel, SearchItemsPanel and InteractiveItemRender assign bEnabled directly, true for the two panels and false for the render item, just after setting bStatic. The same pattern appears in Button, Dialog, Console, Input, Check, Slider, List, the comics container, the mini-game bandits, the Lua control functions and the tests. Because any code can flip the field, AControl has no hook for reacting to a change. The helpers SetEnabledFlag and SetVisibleFlag already exist, so I call them rather than adding a property proxy or keeping the fields and hoping callers stay consistent.

This file only touches the enabled flag. The initial values have to stay exactly as they are, with bStatic still assigned directly. Its sibling files also need updating: visibility writes go through SetVisibleFlag, and rect.Set calls go through SetBounds with an hgeRect. A test should check that each panel's enabled state after construction matches the old value, and the existing hover test should keep passing now that it disables the holder through the setter.